Now that the tunnel's routes go into a table of their own, reached through routing rules, the gateway's IP side would lose its routes to the clients from the main table. A router forwards by what main says, so the gateway's routes to the clients must remain ordinary routes in main.

TunIpSide opens the TUN device, sets its MTU, builds a host::TunnelNetwork on its ifIndex and calls apply(network, {}), which until now passed an empty list of gateways to pin. TunnelNetwork is moving to policy routing: by default a run's routes live in its own table (the tests now expect table 17300 instead of 254), selected by rules, with no gateways pinned. That suits a VPN client. It does not suit this gateway, which is a router, probably forwarding once ip_forward is set. Forwarded packets from the uplink carry no mark, so presumably no rule would send them to the run's table. The routes back to the clients have to stay plain routes in main.

apply now takes a host::NetworkOptions. I build one, set mainTable to true and pass it, with a short comment on why a router wants this. The forwarding sysctl handling after it stays as it is. I still need to check how NetworkOptions is defined and how apply treats mainTable, for example whether it then adds no rules at all. A test should pin down that with mainTable set, the client routes appear in table 254 and the routing rules match what existed before the apply.